A drop step in the step runner reports wrong results when the drop itself removes or destroys objects. If the hit object is destroyed during the drop and a new object is created at the same address, the report names the new object as the hit. If the dropped object removes itself, the runner still works with the stale pointer afterwards. Objects that disappear during the drop, or during the recompute after it, should be reported as gone: a null hit and the object marked removed, with no position.

Today StepRunner::Drop keeps raw pointers to the dropped object and the hit. It calls SetAlignByDrop under Guarded, then Recompute(obj), GenLineStep and ClearDropState, and then reports. For the hit it checks m_scene.Contains(hit); for the object it checks m_scene.Contains(obj). Both checks test a pointer value. If the hit was destroyed and another object was made at the same address, Contains says yes, and Ref returns the newcomer's ref. That is a false report. Recompute is also handed obj even when the drop may have deleted it.

I want to keep identity, not addresses. Before the drop I capture both GUIDs, with an empty string when there is no hit. After the drop I look them up again through platform::FindObjectByGuid and keep them only if m_scene.Contains the result. Recompute receives the fresh lookup for the object rather than the old pointer. I still need to check how Recompute treats a null it may receive. From that point obj and hit are either live scene members or null, so the reporting only tests them for null. The rest of the report, including the else branch that probably marks the object removed, stays as it is.

The test needs a Droppable that can act mid-drop. I'll add a std::function onDrop hook that runs after the view capture and before the throw check. The test places a distant "far" object as the hit. Inside the hook it destroys "far", adds a new object of the same type id (hoping it reuses the address) and VzDeletes the dropped object itself. It then asserts that hit is null, removed is true and pos is absent.